In the chart window, the data grid gives every column the same fixed width. Large amounts with cents, such as planned or realized values in the millions for an eighteen-month control sheet, do not fit in the planned and realized columns. They show up cut off or elided, so the user cannot read the figures behind the chart. Each amount in those two columns should appear whole as rows are filled in or changed. Columns should keep their usual width when the amounts are short.

Today buildControls loops over the store's columns once and gives each one platform::twips(1000). Nothing adjusts those widths later. Rows reach the grid as the user generates charts, and the amounts with cents, like "1.762.273,45" formatted with grouping, can be much wider than 1000 twips. The planned and realized columns truncate them. The fixed width is a fine baseline, so I want to keep it as a floor and only let those two columns grow. I'll pull the 1000 into a named constant so the floor and the initial width come from one place.

I'll write fitAmountColumns to call resizeColumnToContents on ChartDataStore::PlannedColumn and RealizedColumn, then clamp each result to at least the base width. A plain resizeToContents on the whole header is an option, but it would also shrink short columns below the layout's intended width and touch columns that never hold amounts. The fit has to run whenever the content changes, so I'll hook the store's dataChanged and rowsInserted. I'll make those connections queued. If they were direct, my slot could run before the view has processed the same signal, and it would measure stale rows. The header also needs to declare the new private slot.

Edge cases: with no rows, resizeColumnToContents may give only the header width, and the std::max floor keeps 1000 twips. Removed rows don't trigger a refit, which is acceptable because columns only need to grow. The test should load the eighteen-month sheet with cents and generate the chart. It should then check that the grid's amount columns are at least wide enough for their widest cell and never narrower than the base.